A batch save (saveAll) inserts its rows with a single batch INSERT, but the new primary keys never come back, so the saved instances have no ids. On databases that can return keys, the batch should bring every new key back so each instance gets its id.

Today SqlGeneratorObject can lock rows and carry an aggregate, but a batch INSERT built by api_insert_values has no way to ask for its keys. Only a single-row INSERT gets a RETURNING clause, through returning_key. My plan is a `keyed` field on the generator, reset in clear_statement along with lockRows and aggregate. Two entries in the GeneratorAPI table sit next to it: api_return_keys marks the held batch, and api_returns_keys reports whether it is marked. Both are declared in this header and registered at module init. Bumping the API version to 6 lets consumers detect the new entries.

A flag is better than a new statement kind because statement_in can then set Statement.keyed (batch mode 2) without touching the other callers. The awkward case is PostgreSQL, where rows run one at a time. A None key there is refused, not replaced by a new one, so rows that carry a key and rows with None become two INSERTs, giving a list of texts. statement_in must accept that list only when keyed. A table with no primary key adds no RETURNING. Tests should check that every key comes back, the split into two INSERTs, and that the flag resets once the statement is cleared.